The voucher posting and voucher payment test fixtures each carry their own copy of the same setup. Both build a fresh database and settings store, fix the clock on 2026-01-05, log in user "001" (管理员), insert the partner 甲公司, reset the clock afterwards, and define an identical books() dump of every table a posting can touch. Any change to the starting books or to the dump has to be made twice, and the two copies can quietly drift apart. I want that common starting state, and the way books are compared, defined in one place and shared by both suites.

Right now VoucherPosting and VoucherPayment both derive straight from ::testing::Test and repeat a lot of members. Each declares a TestHome, a Database opened on data/data.dat with Config().databaseKey(), a SettingsStore, and a partnerId. Each SetUp fixes AppClock at 09:00 on Today, sets AppState's userNumber and userName, and inserts one customer_wldw row with parentid 22 and pro wldw. Each TearDown calls AppClock::reset(). Each also has a books() function that serializes customer_lc, the four customer_lsz_* tables, customer_wldw and setting, row by row in rowid order. The two books() functions are identical, and so is most of SetUp.

I plan to move all of that into a shared fixture header. It will hold a VoucherBooks base class in ledgora::test and an inline VoucherToday date, and both suites will derive from that base. I keep PostingService in each suite and leave it out of the base, because the two suites build it differently. Posting records the confirmation prompts in asked and answers them from a queue. Payment always answers yes. Each suite also keeps a local Today bound to test::VoucherToday, so the existing test bodies compile unchanged.

Member initialization order needs care. service is declared in the derived class and takes db, which now lives in the base. Base members are constructed first, so db is ready when service is built. VoucherPayment's SetUp must call VoucherBooks::SetUp() before it writes settings and the seed ledger row that uses partnerId. If it doesn't, partnerId will be empty. VoucherPosting has no SetUp override left, so the base one runs on its own. Neither suite overrides TearDown any more, so the clock reset now comes only from the base. rowsOf and the voucher builders stay in VoucherPosting because only that suite uses them.

This is a pure refactor, so every existing test should pass without edits. That confirms the shared starting state matches what each suite built before. Any other voucher test files that still copy this setup can probably move over later.